The base cluster has gaps. True shadows are never drawn, even when an octree holds the static geometry. A ray collision query against the cluster's objects and meshes does not exist. Gouraud and Lambert requests handed to the cluster change only the object, and the static geometry does not follow. Scale requests from cluster objects have nowhere to go. Shadows, picking by ray, and shading and scale changes on cluster objects should all work as they do for ordinary objects.

At present SetFlag10InCluster and SetFlag20InCluster are near copies. Each returns 1 when `other` is movable. Otherwise it calls SetGouraud or SetLambert on the object if its state differs. Those public setters probably hand a cluster object's request back to the cluster, which risks a loop. They also leave the octree root alone. I'll merge the two into one private SetShadingInCluster(bit, …). It uses the object's own ApplyShading, so the request reaches it once. The root then follows unless it was the object or already has the state. The scale path gets the same treatment: ScaleClusterObject calls ApplyScale with the three factors. The world's ClusterRequest can then route the shading and scale requests through the cluster.

I'll add TestClusterCollision. It resets the query's hit, brings each object in m_objects up to date for the camera and ray-tests the ones in view. It falls back to m_meshes only when no object was hit. Objects are preferred over meshes because they are what a user picks.

For shadows, ProjectShadowPoint needs an octree and a light with a negative y component. It takes the ground distance straight under the point and slides the point along the light to just above that, less kShadowLift. DrawObjects draws a true shadow only when m_root exists.

Tests should pin down:
- a light that is level or points up returns false;
- a missing octree returns false;
- the object list wins over the mesh list;
- a shading request on an object whose state already matches leaves the root untouched.